When another process briefly holds the database, it reads as empty. Only the GEDCOM 5.5 export refuses in that case. Wexmor, GEDML, GEDCOM 6 XML, CSV and HTML pages go on to write a file with nothing in it. Every format should fail instead and leave no file behind.

Right now HtmlPageWriter::Run opens an EngineTransaction on database_.file with TLV_READWRITE and goes straight into OpenPage(1) and the record walk. It never asks whether the transaction is running. A held database therefore gives an empty page set that counts as written. GedcomExport::Start already checks transaction_->Running() and calls Cancel, but PhasedExportRun, WexmorExport and CsvExport have the same gap as the HTML writer. I could copy the Running() check into each format. A better way is to add one helper beside MakeExportRun, StartExportTransaction, which hands back the transaction or null. Then every start path makes the same decision and carries the reason in one comment. In Run I return the default HtmlExportResult before any page is opened. That should leave written false and failedPath empty, so no file exists to clean up, though the default values of that struct still need a look. The other runs call Cancel, which removes the sink file they have already created.

The test should hold the database from elsewhere and run ExportFile for Wexmor, GEDML, GEDCOM 6 XML and CSV. CSV needs a chosen record kind and a selected column first, or it fails for an unrelated reason. Each run should fail and leave no file. ExportHtmlPages should report not written, an empty failedPath, and no output file. The header comment on ExportFile also needs fixing, since HTML pages are written by ExportHtmlPages and not by ExportFile.